Lip-sync from the sound side cannot animate a walking character's mouth today. Speech plays, but the mouth action on an Actioner never moves, because the sound manager has no way to drive it. Lip-sync should hold the mouth action on the requested frame while the line is spoken and leave it at a base frame, stopped, when the line ends. Objects that are not walking characters should be ignored.

The sound environment exposes a mouth-driver hook through SetMouthDriver and GetMouthDriver, with ShowFrame and Stop taking a scene object, an action index and a frame. Nothing in the animation services installs one, so lip-sync has nowhere to send its frames. InstallAnimServices already wires the world-class factories for animations and actioners, so that is where the animation side should register its driver. I'll add a small MouthDriver subclass in the anonymous namespace and keep a function-local static instance so the pointer stays valid for the life of the program. ShowFrame calls PlayActionWith(action, frame), which I expect holds the action on that frame. Stop plays the base frame and then sets the action state to kStopped.

The sound side passes a generic SceneObject, so I dynamic_cast to Actioner and do nothing on failure. That also covers a null pointer. The test should call InstallAnimServices, add an action, and check mode kHeld with lastApplied 3 after ShowFrame. After Stop it should check lastApplied 1 and kStopped. It should also make calls with a model-less Actioner and with nullptr, then reset the driver so later tests are unaffected.